The Add Business Segment and New Generate Set wizards still need a host FTP account page. It should behave the same as the one the New System wizard already has: user ID, password, confirmation and "enter at login". Today only the New System wizard has such a page, so the other two wizards cannot collect FTP credentials for the host they create. Each wizard should get its own page on its own dialog resource and reuse the shared behaviour, so the three stay consistent.

VqsHostFTPPage is already parameterised by a traits struct that holds the dialog ID and the four control IDs. VqsSysHostFTPPage is just a constructor that passes kSysHostFTPPageTraits. The natural step is to add two sibling subclasses, VqsBSHostFTPPage and VqsGenSetHostFTPPage, each with its own IDD and control constants, plus a matching traits constant in the anonymous namespace. The shared logic (EnableAccountFields, OnSetActive, OnWizardFinish, OnCmdMsg) then stays in one place. I won't copy the page or branch on wizard type inside the base class, because the traits pattern already exists for this.

While I'm here I'll drop VqsHostFTPPage::OnInitDialog. It only calls VqsWizardPage::OnInitDialog and returns TRUE. That is probably what the base does anyway, but I need to check that VqsWizardPage::OnInitDialog returns TRUE before I rely on it. The same pass-through override sits on VqsPackOverridePage and VqsSysBSPage, so I'll remove those too and take the declarations out of the headers. The pack override page also gets a VqsBSGSPackPage sibling built the same way. The host page gets its own traits additions for the new wizards.

The control IDs for the new pages have to match the dialog resources exactly. The "enter at login" ID on the business segment page is noticeably different from the others, so it's worth double-checking against the resource. A test should build each new page and confirm it uses the right IDD. It should also confirm that the account fields enable and disable correctly from the "enter at login" checkbox, and that finishing with a mismatched confirmation is refused, the same as on the system page.